Food tables are gaining CSV import and export, and the tests for that will need to build nutrient values and compare whole tables exactly, NaN included. Today the only helpers that do this are private to one test file, so every new test would have to copy them. The wanted outcome is one shared set of test helpers, with the existing tests behaving exactly as before.

This test file currently defines its own helpers. Values builds a NutrientValues from a group and the carbohydrate, protein, fat and quantity. Bits prints a float with %g followed by its raw 32-bit pattern in hex. Two Describe overloads turn a NutrientValues, or a whole FoodTable, into text, one bracketed name per line, using those exact bits. Comparing that text is the point: NaN never equals itself under ==, so the bit pattern is what lets two tables compare equal. It also tells 0 from -0 and one NaN payload from another. The CSV import and export tests will need the same comparison. A second copy in a new test file would drift, so I am moving Values, Bits and both Describe overloads unchanged into a support header, food_table_text.h, and including it here.

Hex, NaN and Infinity stay local, since nothing outside this file uses them yet. The header has to carry its own includes for memcpy, snprintf, std::string and the food table types. The test build probably needs the support directory on its include path, and that still needs a look. After the move I will check whether this file still uses everything it includes. Its existing expectations should pass unchanged, and the new CSV round-trip tests should compare tables through Describe.